The command line's mode handling is tied to QCommandLineParser. The mode options are declared, checked and read straight from the parser, so building an extraction mode means parsing a real command line. I want the mode settings to be plain data that can be filled in, tested and turned into an extraction mode without any parser. That would match how the list and output options are going.

Today this header declares addModeOptions, checkModeOptions, matchOptionsFor and modeFor. All four take a QCommandLineParser. Declaring the options, validating them, deriving the MatchOptions and building the ExtractionMode all happen against the parser. The list and output option headers are moving the same way: buildSourceList takes a ListOptions plus MatchOptions, and writeResults takes an OutputOptions struct. So the parser should sit in one place and hand plain values on. I'll replace the parser functions with a ModeOptions struct. It holds a Mode enum (All, Containing, NotContaining, Numbers, Between, TextSet), the text, the numbers list, start and end, the two include flags defaulting to true, and the set. makeMode takes the struct and a MatchOptions passed in separately, since the filename filters share that matching. Between uses only the letter case and accents from it.

Validation moves to whatever parses the command line. That code must keep --set entries non-empty, as the comment promises. This header drops QCommandLineParser and QTextStream for QString and QStringList. Callers of modeFor and matchOptionsFor still need a look. A test should build each Mode from a struct and check that between ignores whole-words and regex.